The pybind11 bindings for the grid and helicity routines (compute_vorticity_grid, the invariants computation from v_sub/w_sub/r_sq, and compute_helicity_from_fourier_block) keep the Python GIL held for the whole numerical computation. A Python program that calls them from several threads, or wants other Python threads to make progress meanwhile, is serialized behind these calls. The wanted outcome: the heavy C++ work runs with the GIL released, so threaded callers gain real parallelism. Results and argument validation must stay exactly as they are now.

Right now each lambda validates its numpy inputs, calls into BiotSavart::compute_vorticity, BiotSavart::compute_invariants or compute_helicity_from_fourier_block, and builds the Python result, all while holding the GIL. The validation, the conversion of r_sq through values_as_vector, and the construction of the return value (polyline_as_array, py::make_tuple) touch Python objects, so those parts must keep the GIL. Only the pure C++ compute in the middle can run without it.

So I can't put a call_guard on the whole function the way a simple binding allows. Instead I open a scoped gil_scoped_release block just around the compute call and declare the result (a Polyline, or a std::array<double, 3>) before the block so it survives after the scope closes. For the invariants function I convert r_sq into a local std::vector while still holding the GIL, because that reads a numpy buffer. The FourierBlock argument is a reference to a C++ object owned by Python. Once the GIL is released, another thread could change that object, so I copy it first and hand the copy to the compute function. Most of the Fourier-curve bindings elsewhere follow the same copy-then-release pattern, though mode_energies still runs with the GIL held.

Edge cases to check: the existing invalid_argument throws happen before the release, so they still become Python errors the same way. A test should call these functions from several Python threads at once and check the results match single-threaded runs. It should also confirm that bad shapes still raise ValueError.